Every plugin instance that drops an old library view starts a background library thread just to free it, even if no one ever opens its browser. An instance no one browses should start no thread. Instances that do browse should still free large views off the message thread.

Right now releaseOffThread creates the LibraryWorker whenever it is null, then posts a job that drops the old StoredView. storeInBackground and takeInInBackground use the same create-if-null check. So any caller that swaps out a view forces a thread into existence, including instances that only adopt merged state and never browse. I will put the create-if-null logic into one accessor, backgroundWorker(), that returns the worker. storeInBackground and takeInInBackground will post through it.

releaseOffThread will no longer create a worker. When none exists it returns, and the old view is freed on the calling thread when the parameter goes out of scope. That is acceptable, because such a view was probably never browsed, so it is probably small. finishRefresh is the browser's own path, so it calls backgroundWorker() first and its large view is still freed off-thread. The other callers of releaseOffThread, such as adoptMerged, still need a look to confirm that freeing inline is fine there. A test should check that adopting a merged view without browsing leaves the worker null, and that a refresh still creates the worker.